The DOS-to-Windows and Windows-to-DOS text commands each carry their own copy of the same logic: encode in one code page, then decode the bytes as another. Taking a string's bytes in one code page for another's is a general operation and belongs with the code page helpers. The commands should reuse it, keeping their strict behaviour of leaving the output alone on failure.

Right now dosToWindows encodes the text with the ANSI code page and decodes the bytes as OEM. windowsToDos does the reverse. Each goes through local encode/decode wrappers in an anonymous namespace that only forward to CodePages::encode and CodePages::decode. Each also stages the result in a temporary QString and assigns *out only when both steps succeed. I'm adding a reinterpret(text, from, to, out) function to CodePages that does encode-then-decode in one place. Both commands then become one-line calls, and the forwarding wrappers go away.

The edge case is the contract on failure. If encoding fails, decode never runs, so *out stays untouched. If decoding fails, the header says the strict decode leaves *out untouched, so staging a temporary is probably redundant. I still need to check that convertStrictly really keeps that promise.

Tests should pin down a round trip through both commands. They should also pin down that a character the source code page can't represent returns false and leaves *out unchanged.